In this file, the access specifiers in the import dialog entry classes sit flush against the left margin. The rest of the codebase's formatting convention probably indents them two spaces. Align these classes with that style so that formatter runs and reviews stop flagging or churning them. Behavior must not change.

ImportDataEntry and ImportProcSizeEntry both derive from RequestWindow, store a request in Take, and open the matching form modally in ShowModal. Their public and private labels start at column zero. The member declarations are indented four spaces. This most likely conflicts with the project's formatter settings, which probably call for an access-modifier offset that puts the labels two spaces in.

The fix is whitespace only: indent each public: and private: label by two spaces in both classes. Member bodies, signatures and the request_ fields stay exactly as they are. I am not reflowing anything else, so the change stays easy to review. Other entry classes elsewhere in the project probably need the same treatment, and I should check them. There is no logic to test. The only check is that the file compiles unchanged and that the formatter reports no remaining differences here.